The asset writers for MP3 and JPEG open their destination path directly and write into it. When encoding fails partway, or a write fails, or the close reports an error, the file on disk is left truncated or half-written. Any good copy that was already at that path is gone as well. We want each of these outputs written whole or not at all: a failure should leave the older file as it was. The error message should also say why the write failed. The other tools that write images, logs and audio should behave the same way.

Right now writeMp3 opens the path with fopen in "wb+" mode, and writeJpeg opens it with "wb". Both truncate the destination at once. If lame_init_params refuses the settings, or the libjpeg error handler longjmps back to the setjmp, the code closes the file and returns. That leaves an empty or partial file where the old one was. The same happens when an fwrite comes up short during MP3 encoding or flushing. No errno is read after a late failure, so a late failure is reported only as "cannot encode or write" or "cannot write", with no reason given.

The fix is to route both functions through the shared output_file helper, which the PNG writer, the capture log and the decode-jpeg tool are also moving to. I call openOutput to get an OutputFile and keep using its FILE* for lame and jpeg_stdio_dest, so the encoding code itself does not change. On every failure path I call discardOutput. On success I call commitOutput, which probably does the flush, close and rename, and reports the reason through its string out-parameter. I could delete the file with std::remove on failure instead, but that still destroys the previous good copy. It would also duplicate the logic that the other writers now share, so one helper is the better choice.

Some edge cases need care. In writeMp3 the ok flag now decides between discard and commit. The close result is no longer folded into ok; commitOutput handles it and returns its own message, so the error text becomes path plus the reason. In writeJpeg the setjmp branch must call discardOutput after jpeg_destroy_compress, so the compress struct does not outlive the temporary it writes to. The "cannot create" message now uses the reason from openOutput instead of strerror(errno). The cerrno and cstring includes may no longer be needed here, which I should check.

A test should pin down three things. First, a failing write, such as one against a read-only directory or a simulated full disk, leaves an existing file at the path byte-for-byte unchanged. Second, no stray temporary file remains beside it. Third, a successful write produces the full file, and the error string carries a reason rather than a bare "cannot write".